The test HTTPS server can drip, flood, or cut a reply, but it always sends a Content-Length that matches what it really sends. So tests cannot play a server that claims a huge length, say a terabyte, while sending little. Such a server is needed to check that download bounds hold whatever length is announced.

Right now the server thread works out the Content-Length from the reply: the body size plus the tail size times tailCount. It only writes the header when contentLength is set and the status has a body, meaning not 204 or 304. The announced length and the bytes sent therefore always agree. The hostile-server tests I want need a dripping reply that announces a terabyte, plus a reply announcing far more than a package may be. Neither can be built today. I don't want to make tailCount huge to get the big number, because that would mean actually sending the bytes.

I'll add an announcedLength field to HttpReply. It defaults to -1, which keeps today's computed length. Any value of 0 or more goes into the header as given. The existing rules about when the header appears stay the same. The file's header comment gets "announce" added. The test should check that each case meets its own bound and its named error, whatever length it announces.